Saving and loading the own text ("inst1.mmo" and "inst2.mmo") can collide with another copy of the program. A load can read one file from before another copy's save and the other from after it. A save blocked by that copy's lock gives the user no clear reason. A symbolic link at "inst1.mmo" that leads nowhere is not reported. After an interrupted save, the user is not told which kept old files the next start will restore and which they must deal with themselves. Each of these cases should get a clear message, and the memo should stay unchanged.

Today the header promises little. LoadOwnText refuses only an "inst1.mmo" that is not a settings file, or an "inst2.mmo" longer than OwnTextMaxLength. SaveOwnText's message covers only a file that could not be written. RepairOwnTextFiles says only that an old "inst1.mmo" it cannot put back, or is unsure about, stays for the next start. Behind this, RepairFilesWrittenTogether returns a bare QStringList of kept paths, and OwnTextNotSavedMessage takes a file name and a bool. Neither can tell a lock refusal from a failed write, or a file kept for the next start from one the user has to decide about.

I am making the load go through ReadFilesTogether. It holds the same lock the save takes and waits a while for another copy to finish, so the two files come from one save. Save and load then both report a lock that cannot be taken by naming the lock file, and the save's message says that another copy may be saving. The load also checks for a broken link at "inst1.mmo", whether it is a loop or points to a missing file. A loop has its own refusal message; a link to a missing file gets its own message.

The repair now reports each kept old file with a flag, putBackLater. Where that flag is set, the message says the file will be put back at the next start if possible. Where it is not known whether the file belongs back, the message tells the user, once, to rename it or delete it. The repair can also leave both files as the pair after the cut-off save, not only as the pair before it.

The existing tests move from the QStringList result to kept.kept[0].putBackLater. A window test should place a folder at ".inst1.mmo.lock" and check three things: "Spara" and "Läs in" each name that folder, the memo keeps the user's text, and a link to no file at "inst1.mmo" is reported.